In landscape on a short screen, a game's detail column starts below the visible area. Selecting a level does not reliably bring its tile and its Edit/Play row into view above the bottom toolbar. When the last level is selected, the "New Level" button under it can also overlap "Play". Both the first and the last level should end up fully visible and tappable after selection, with Play clear of the toolbar and not covered. Builders need this to edit and test-play levels on phones held sideways.

As things stand, menu_select_level scrolls the detail column (detail_scroll) toward the selected tile, but the target probably assumes the column's top is on screen. In a 640 by 360 landscape layout the column starts lower. The selected tile, and the play row hung from level_tile_anchor, can then come to rest partly under detail_toolbar_origin or off screen. The last tile has a second problem: the "New Level" button placed from last_tile_anchor is laid out without accounting for the play row that opens under the selected tile, so it can sit on top of Play.

I want the scroll target computed from the tile plus its open play row. It should be clamped so that the row's bottom stays at or above the toolbar and the tile's top stays greater than 0. The New Level anchor should be pushed below the play row whenever the last tile is the selected one. I prefer this to a fixed scroll offset for landscape, because a fixed offset would break again for other screen sizes.

The test should switch to 640×360 landscape, call menu_on_resize, and create a three-level game. It should select level 2 and then level 0, and let the scroll settle over 40 ticks. For each level it checks several things: the projected tile's y lies between 0 and the toolbar, DB_PLAY is active, and its top is positive with its bottom no lower than the toolbar. It also checks that New Level's top is not above Play's bottom. Selecting the last level first matters, because the scroll then has to come back up to level 0. Screen globals must be restored afterwards so that later tests are unaffected.